Writing rows to an Access file has no guarantee about what happens when the disk fills up partway through an insert. When a write that needs a new page fails, the user should get an error that names the page that could not be written and the file's path. The file must also stay a valid database. Every row inserted before the failure must still be there and readable, and all readers must agree on the contents. A full disk must never leave a corrupt database behind.

The row writer is already tested on refusals: an insert that is turned down has to leave the file byte-for-byte as it was, and the error has to mention the path. A real I/O failure in the middle of a write is a different case. The write can fail after some pages are already updated, for example when the table needs a fresh data page and the file cannot grow. I probably need to look at how the writer extends the file and orders its page writes. It should report a clear "No se puede escribir la página" error with the path, rather than failing silently or leaving a half-linked page, and earlier rows must not be harmed.

The easiest way to reproduce a full disk in a test is to lower RLIMIT_FSIZE to the current size plus two 4096-byte pages. Writes past that limit then fail with EFBIG instead of killing the process, because I ignore SIGXFSZ. Both the limit and the signal handler have to be restored afterwards, even if the loop ends early. Using a real small filesystem would need mounting and is not portable.

The test inserts up to 1000 rows of 50-character text into Table1 of overflowTestV2000.mdb until one fails. It should check that at least one insert succeeded and that the message names the page error and the path. It should also check that the file stayed within the limit and that Table1 has its 7 original rows plus exactly the rows inserted. Finally it runs expectSound and expectReadersAgree on the result.